Spectra whose data has missing values (NaN) cannot have those gaps filled at the spectrum level, because message 202 is not answered. Users need it to fill every gap across the whole row in one step. A run of missing values between two present values should get the straight line between them. A run at either end should take the nearest present value. The result should count as a single change to the data and be marked in the history as interpolated.

The spectrum's arithmetic messages all pass through ap7a_in_place. It turns an X range into an index range, runs an array operation on the one-row data and sets a history flag. The array layer already has ap4b_FillNaNGaps. What is missing is a spectrum entry point for message 202 and its constant. I'll add ap7a_FillNaNGaps, routed through ap7a_in_place with AP_NOT_GIVEN for both X bounds so it covers the whole row. It will ignore the range argument and pass AP41_HISTORY_INTERPOLATED, which the header comment calls bit 33. ap4b_FillNaNGaps returns a count, so the lambda maps it to success with != 0. I'd rather reuse ap7a_in_place than write a separate path, because the change notification and the history handling stay the same as for the other messages.

The test should send message 202 to a spectrum with a leading NaN, an interior run of two and a trailing NaN. It should expect {1, 1, 2, 3, 4, 4}, exactly one change notice on the data, the interpolated history bit, and a clean destroy. The declaration's comment and the file header also need to mention message 202.